Reading an archive today gives each entry only its raw DOS date and attribute fields. Callers must decode the modification time and Unix permissions themselves. Folders are recognised only by a trailing "/", so directory entries written by MS-DOS or Windows tools without the slash are treated as files. I want entries to carry a ready-to-use modification time and their rwx bits when the archive records them. Folders marked by the DOS directory attribute should count as folders. When writing, callers should be able to give an entry's permissions.

Right now the reader's Impl copies dosDateTime, versionMadeBy and externalAttributes into EntryInfo and then calls readDirectoryRecord. EntryInfo::isFolder is an inline check for a trailing slash, and isSymLink already decodes the Unix mode from the high 16 bits when the host byte is 3. I'll give EntryInfo a modified QDateTime and an int permissions that defaults to -1. In the reader I'll set modified from fromDosDateTime before readDirectoryRecord runs. That way the extra-field parsing can probably replace it with the Unix or NTFS time when one is present; that override still needs a look. The invalid-QDateTime case for an empty DOS time should also be checked.

I'll take permissions only from Unix-made entries (host 3), masked to 0777, and only when those bits are nonzero. Many archivers leave the high word zero, and reporting 0 there would be wrong, so such entries keep -1. isFolder moves out of line. It still accepts the trailing slash, and it also accepts the 0x10 attribute when the host is MS-DOS (0), NTFS (10) or VFAT (14). Those are the hosts that keep DOS attributes in the low byte. Unix and other hosts keep relying on the name.

On the writer side, openEntry gains a permissions argument defaulting to 0644, and the header comment says the entry is marked as made on Unix. For now the argument is only accepted. Recording it in external_fa and versionMadeBy still has to be done. Tests should cover Unix entries with and without mode bits, a Windows directory entry without a slash, and the time fallback.